The main window keeps the cross-reference tree view, its model and its popup menu as public members that other code and tests reach into directly. The cross-reference and structure panes should be self-contained parts owned by the main window, and the tests should keep checking the same behaviour without depending on those members.

This test drives MenuItemShowLocalClick and then reads the selection through main_->XRefModel->NodeOf(main_->XRefOutline->currentIndex()) and checks expansion through XRefOutline->isExpanded. TMain is moving its outline handling into an XRefPart that exposes CurrentNode, Reveal and Outline. Once that happens, XRefModel and XRefOutline stop being members, and this test would no longer compile. I don't want to expose the model again just for the tests. Instead I'll go through test helpers: XRefOutlineOf for the view, ModelOf for its model and CurrentNodeOf for the selected node. The same helpers serve the other test files, which need PopupmenuXRefOf as well.

The assertions stay the same. Choosing "Local variables" must select that group under lp_check_customer and expand it. It must activate XRefWin and leave CurrentStructure at entry. Calling again with false must select "Parameters" under the same parent. These checks are what ensure that Reveal with TOpen::Node still expands and selects the way the old expand and setCurrentIndex calls did.